From the program bank window there is no way to see how the sound currently in the edit buffer differs from a program stored in a bank slot. Users want a "Compare With…" command in the Sound menu. It should work only when a filled slot is selected, and it must send nothing to the instrument.

The bank window's Sound menu currently has Save, Load and Initialize. Their triggered signals are connected in the constructor, and prepareSoundMenu enables them whenever a slot is selected. There is no compare entry. The window does not own a compare view, so I'll keep it out of that business. I'll add an optional compareWithEditBuffer(bank, slot) callback to Hooks, next to askQuestion and askOkCancel. The window adds a separator and the action only when that hook is set, and keeps a pointer to the action in m_compare. On trigger it takes the anchor row of grid(m_menuBank) and skips the call if the grid is null or the anchor row is negative.

Enabling is stricter than for the other items. The action needs a selection and also slotFilled(bank, anchorRow), because an empty slot has nothing to compare. The app harness has to supply the hook. It builds a record from the edit buffer's data and current name and opens the program compare window against the stored slot. A test should check four things: the action is disabled on an empty slot, it is enabled on a filled one, the compare window opens with the "Edit buffer" and slot-label headers, and no messages are sent.